Today the deck and the mixer each keep their own copy of a deck's decoded audio. Every caller has to update both and clear both, or they drift apart. Deck audio ownership should sit in one place so GUI code cannot leave a stale buffer behind. The audio headers should also be reorganized into subdirectories.

In _apply_new_source_rule I currently call mixer->clear_deck_cache(deck.deck_id) and then, if deck.audio_data() is set, I also call deck.set_audio_data(nullptr). The same double bookkeeping shows up elsewhere. Preloading, the tests and the benchmarks call deck.set_audio_data and then mixer.store_deck_audio. Error paths hand-reset is_playing, is_paused, the audio and the state. The cause is that the buffer is held in two places. The fix is to route installation through mixer.install_deck_audio and to make clearing the mixer's deck cache sufficient, so the extra deck reset here goes away. I'd rather have one owner than add a helper that still touches both. In the same pass, the includes move to audio/decks, audio/mixer and audio/sources.

The mixer side probably now has to drop the deck's buffer when clear_deck_cache runs. I still need to check that, or a new source would keep old audio. The error paths should use deck.mark_error(). A test should pin down that after a new source is applied, the deck reports no audio data. It should also check that install_deck_audio makes audio visible through the deck.